The user defaults store can hang, clash and quietly mangle its file. If something other than a regular file sits at the path, such as a FIFO, loading blocks. Two instances writing the same file in one process share a temporary file name. A replaced file loses its permissions. Text that is not valid UTF-8 is written as JSON no parser accepts. A crash just after the rename can leave an empty file. Loading and saving should never block or throw, should leave foreign things at the path alone, and should always leave one whole, valid file.

Today the constructor opens the file with a std::ifstream and feeds the text to FlatJsonReader, a hand-written parser for a flat object. synchronize() builds the JSON with writeJsonString and writeJsonValue while holding mutex_. Only after that does it take fileMutex_. It then writes through std::ofstream to a temporary named after getpid() and renames it over the file with std::filesystem::rename. Each step has a gap. Opening a FIFO with ifstream blocks until a writer appears. The pid-based name is the same for every instance in one process, so two UserDefaults pointing at one file can truncate each other's temporary. The new file gets whatever mode the umask gives, not the mode of the file it replaces. Nothing is flushed to disk before the rename. The snapshot is also taken outside fileMutex_, so two synchronize() calls on one instance can rename in the wrong order, with the older snapshot landing last.

On the JSON side, writeJsonString copies bytes of 0x80 and above straight through, so invalid UTF-8 comes out as invalid JSON. The hand parser is a lot of code to trust for escapes and surrogates. I plan to use nlohmann::json for both directions instead of patching it. Parsing with allow_exceptions set to false keeps the constructor free of throws. Dumping with error_handler_t::replace turns bad bytes into U+FFFD, and writes non-finite doubles as null, which the reader already treats as absent. A string-preserving escape scheme is the other option, but it would make the file unreadable to anyone else, so I'd rather lose the bad bytes. The dependency probably has to be added to the build, and that still needs a look.

For the path itself, I stat before opening, so a FIFO or device is never opened. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor to catch a swap in between. ENOENT means missing. Anything that is not a regular file, or cannot be opened, counts as unusable. Reading uses a plain read loop that retries on EINTR. synchronize() uses the same check. A missing file gets a private temporary, since mkostemp creates it that way. A regular file's permission bits, masked to 07777, are applied with fchmod. An unusable target returns false and is not touched, because clobbering a directory or FIFO we never read would be wrong.

Writing uses mkostemp with O_CLOEXEC, which gives each write a unique temporary. The bytes go through a write loop that handles short writes and EINTR, then fsync, then close, then rename. On any failure the temporary is unlinked, so nothing is left behind. I take fileMutex_ before the snapshot and hold it until the rename, so one instance's writes land in order. Between processes the last rename wins, and a reader always sees one whole file.

Number edge cases: nlohmann reports large non-negative integers as number_unsigned. Values up to the int64 maximum stay integers, and anything above becomes a double. A float that parses as non-finite makes the file count as damaged. Nested objects or arrays also make it damaged, as before, and so does a top-level value that is not an object.

The header comment has to describe the new guarantees: what an unusable path does, what happens to non-UTF-8 text, that nothing throws, that several writers are fine, and that synchronize() returns false on a non-regular target. Tests should check the following. A FIFO at the path loads empty without hanging, and synchronize() returns false. A directory at the path is left intact. An existing file's mode survives a write. No ".tmp-" files remain after success or failure. Invalid UTF-8 round-trips as U+FFFD. An integer just above the int64 maximum reads back as a double. Nested values read as an empty store. Concurrent instances writing the same file always leave parseable JSON.